The wave file writer rewrites the header after every cache flush by seeking to the start, writing it, and seeking back to the end, all through a stdio stream. Each flush should instead be one write for the data and one in-place header update, leaving the file's position alone.

Right now cWaveFileWrite holds a FILE*. WriteHeader builds the header, seeks to 0, writes it, and seeks to the end. Open calls it and then seeks twice more to patch the "size" placeholders at offsets 4 and 42. Every FlushCache therefore appends data and then repositions the stream twice, and stdio has to deal with its buffer around each seek. I want a raw file descriptor instead. MakeHeader becomes a const function that only fills a caller's buffer. Open copies the placeholders into that buffer before a single write. FlushCache appends the data with write and puts the header at offset 0 with pwrite, which does not move the file position, so later data still lands at the end. The FILE* and the cstdio include go from the class header. Anything that was getting cstdio through it probably needs a look.

With raw writes I have to handle short writes and EINTR myself, so a small helper loops until all the bytes are written or the call fails. m_nTotalWriteDataSize then counts only bytes actually written, as the fwrite return value did before. Open uses O_TRUNC and O_CLOEXEC, and Close closes the descriptor and resets it to -1. A test should check three things. Before the first flush, the header holds "size" at offsets 4 and 42. After several flushes, whether compressed or not, those fields equal the data size plus 38 and the data size. The file length should be the header size plus the data size.